The edit dialogs currently reach into the calendar page: when the user confirms "Delete Transaction", the transaction that gets deleted is whatever the calendar's context-menu target happens to be at that moment. That couples the editing layer to one calendar layout, means only the calendar can sensibly ask for this confirmation, and lets the target drift between asking and confirming. The confirmation should remember the transaction it was asked about. It should follow that transaction through a sync that renames ids and forget it when another budget is opened. The shared occurrence edits should live with the editing code rather than the calendar page.

Right now the calendar's occurrence actions header declares everything a layout does to one occurrence. That includes lookups (findOccurrenceIn, findSelectedOccurrence), validated edits (moveOccurrence, duplicateOccurrence, togglePaid, deleteOneOccurrence, deleteWholeTransaction) and calendar-only actions (pasteOnDay, cut, copy, confirmDeleteTransaction). The dialogs need the edits too. Worse, runConfirmedAction handles "delete-tx" through deleteMenuTarget, which reads calendarState(state).menuTarget. So the editing module includes calendar_state.h just to learn what to delete. The dependency points the wrong way, and the answer depends on calendar state at confirm time rather than at ask time.

I'll move the lookups and edits, including the private adjustmentCarrying helper, into a pages/editing/occurrence_edits.h. The calendar header keeps only paste, cut, copy and confirmDeleteTransaction. The calendar source then drops the model includes that only the moved code used, and includes the new header because pasteOnDay still calls moveOccurrence. For the delete, I could keep reading a target from some shared place, but the cleaner fix is to have EditDialogsState own it. That means a deleteTransactionId (0 = none), set by a new askToDeleteTransaction, which opens Delete Recurring for a recurring transaction and otherwise shows the "delete-tx" confirmation. confirmDeleteTransaction should probably just call it. The confirmed action then goes through deletePending, which spends the id whether or not the record survives, and clears the selection on success.

Owning the id brings obligations. A sync can rename the transaction, so the idsRemapped hook must rename deleteTransactionId as an entTransaction. Opening another budget must zero it, which needs a budgetOpened hook so a stale id can't hit the new budget. The occurrences test that asserted the calendar's menuTarget should now assert that the dialog's deleteTransactionId is the coffee transaction. It should still check that a recurring lunch opens Delete Recurring on the moved occurrence, and it should no longer expect menuTarget to be set.